Coding each student record writes its .dat line one small piece at a time through the channel layer. Every piece looks up the channel and gets checked for a full block. On input, each block read does not reuse its buffer: it is cleared, resized to the block size and shrunk back to what was read. For large runs that is work repeated on every record and every block. I want a writer to be able to build its text directly in an output channel's pending text, with writes still in order and still going to the file in full blocks. I also want input blocks read without clearing and reallocating the buffer each time. Nothing in the files should change.

Today `fill` treats `buffer.size()` as the amount read ahead. When the buffer is used up, it adds the size to `position`, clears the buffer, resizes it to `block_size` and then resizes it down to `got`. So every block means clearing and resizing, and `resize` zero-fills bytes that `read_some` then overwrites. On output, `write_text` and `end_line` each look up the channel with `channel_for` and then check against `block_size`. A caller that builds a record from many small pieces pays for that on every piece.

For input, I keep a separate count, `filled`, in the channel for the bytes actually read. The buffer is sized to `block_size` and kept at that size, so the later `resize` is a no-op and nothing is cleared or zero-filled again. `fill`, `position` and `read_line`'s end pointer all switch to `filled`. `next < filled` is the test for whether unread bytes remain. A failed read sets `filled` to whatever `got` came back as, as before. For output, I add `pending_text`, which returns the channel's buffer, or nullptr when the number is not an open output channel. That includes an input channel or an unopened number. I also add `end_append`, which hands a full block to `write_pending`. I prefer this to a batching version of `write_text`: the coder in the other file can append codes straight into the buffer. `end_line` becomes a plain `write_text` of `line_end`, so it no longer has its own copy of that logic.

Tests should pin down the following. Text appended in place comes out in order with `write_text` pieces. A flush writes the rest. An append that reaches a block goes to the file at `end_append` without a flush. `pending_text` is nullptr for an input channel and for a number that is not open. The existing read tests still need a look: `filled` must be reset wherever a channel is opened or reused.